The file-verification step has to reach into the main menu form itself: it uses the `frmMenuPRIVANTO` global as the download dialog's parent, and calls a method on that form to shut down. It should stop relying on that form's object. It should still parent the dialog to the main window and close the program cleanly when the user quits. This decoupling lets the menu form change without breaking unrelated modules.

Right now `VerificarArquivos` walks its list of presence checks. For the first missing item it opens a `TfrmBaixarArquivos` parented to `frmMenuPRIVANTO`. If the user quits that dialog, it calls `frmMenuPRIVANTO->EncerrarPrograma()` when the menu exists, and otherwise `QCoreApplication::exit(0)`, then returns false. That ties this file to `uMenuPRIVANTO.h` and the concrete form class. Other modules are moving to `JanelaPrincipal()` and a free `EncerrarPrograma()` from `MenuLateral.h`, so I'll do the same here.

I'll swap the include and use `JanelaPrincipal()` both as the parent and as the "is there a main window" test. I'll keep the `QCoreApplication::exit(0)` fallback for when no main window exists yet, because the free `EncerrarPrograma()` probably doesn't handle the pre-menu case the same way. I still need to check what it does when there's no window. A test should check that quitting the dialog with and without a main window exits and returns false.